The history log has its own copy of two routines that the event and snapshot logs also carry. One reloads a log from its Log_Head row: it saves and restores the key, SeqNo, instrument and error flag, checks that the database file exists, looks up the row and reads the header columns. The other builds the Log_Head record it writes. These copies drift apart easily. A fix to one log's reload or head writing can miss the others. History should use the same reload and head-writing behaviour as its sibling logs, with no visible change in what it reads or writes.

Today clsHistory::ReLoad copies m_key, m_seqNo, m_instrument and m_error aside, calls ClearDatas and puts them back. It returns false when m_databasePath does not exist or QueryHeadRow finds no row. Otherwise it runs ReadHeadColumns with kHistoryHeadColumns into m_header and m_gas[0], then reads Types and the detail rows, and returns true. HistoryUpdate builds a LogHeadItems by hand: folderId "-----", last as nullopt, dates from Date::now(), and sampling as qint32(kind()). The snapshot log repeats the same reload preamble, and the event logs probably repeat it too. HeadedLogBase now sits on HeadedLog and gains reloadHead(columns, details), which does the file check, the row lookup and ReadHeadColumns, then passes the open Database and the row to a callback.

So I split ReLoad. It calls clearEntries() and then returns reloadHead(kHistoryHeadColumns, ...) with a lambda that forwards to a new private readEntries(Database&, const DbRow&). readEntries keeps the Types handling, where a null Types counts as 0, and keeps the newest-first detail query unchanged. It works on a reference instead of an optional. I prefer the callback over a reloadHead that returns the row because the database then stays open inside one scope. It also matches how the snapshot log hands over readReading. For HistoryUpdate I use the shared EventHeadItems(names, dates, id, logNo, sampling) so the head record is built in one place. I still need to confirm that it gives the same folderId and Last as the literal it replaces. The QFileInfo and head_columns includes can then go.

The risky point is what clearEntries resets. The old code wiped everything except key, SeqNo, instrument and error. I need to check that clearEntries keeps those four and does not wipe anything those callers rely on. I also need to check that the header is reset before reloadHead fills it. reloadHead's comment says nothing is read on failure, so ReLoad must still return false for a missing file or a missing row. Declarations for readEntries, and for clearEntries if it is new, go into the history header.

Tests should write a history through HistoryUpdate and compare the Log_Head row field by field with what the old code wrote, FolderID in particular. They should also reload and check the header, gas slot 0 and the entries, including the BumpTest Judge. They should cover a null Types, and confirm that ReLoad returns false for a missing database file and for an unknown SeqNo while key, SeqNo, instrument and error survive.